Several tests build the same export options by hand, setting the date range and the invoices box for January 2024 or the whole of 2024, and one test file keeps its own private copy of a whole-year helper. Tests should get any export period, including an inverted one, from the shared test support in a single call.

Right now the shared support has only January(invoices), which hard-codes 20240101 to 20240131 into options.form. Every other test that needs the whole of 2024 sets dateFrom, dateTo and invoices itself. The sales register tests define a local Year2024 that also sets today to 20240307. The inverted-period test takes January() and then overwrites both dates. I'll add a general Period(from, to, invoices) that takes host YYYYMMDD strings, with invoices defaulting to true in the header declaration. January then becomes a thin wrapper over it, and Year2024 covers 20240101 to 20241231.

I keep today out of Year2024, because most callers don't want a fixed run date. So the register test that relied on the local copy has to set today itself, and I drop the local helper so it doesn't clash with the shared one. The settings-dialog tests start from Year2024 and add their config presses on top. The inverted test calls Period("20240131", "20240101") directly. All the expected outcomes stay the same, so the existing assertions are enough to confirm that the helpers produce the same options as before.